With the all-clusters import policy, an AUTOSAR 3 document that has no SYSTEM element now gets its CAN clusters converted, but the ECUs are not wired to them. Every ECU instance whose communication connector reaches a cluster's channel should appear under that cluster, with its frame triggerings, and only under clusters it actually connects to.

The base converter now takes every cluster of an enabled type in document order when the policy is on and no SYSTEM lists a cluster. The AR3 converter, though, probably finds a cluster's ECUs by walking the ECU instances that the SYSTEM references through fibexElementRefs. Without a SYSTEM that pointer stays null, so the clusters come out with no ECUs at all. When there is no SYSTEM, I want to look at every ECU instance in the document instead. For each instance, I check whether its connector of the cluster's kind reaches a channel of the current cluster. I'll move the per-instance work, creating the connector and the ECU, into a new ConvertEcuInstance(ecuElement, connectorName). That way the SYSTEM-driven path and the document-wide path share one implementation rather than two copies.

The main edge case is that a connector names one specific cluster. An ECU must not leak onto a cluster it does not reach, even though every instance is now a candidate. The test builds two CAN clusters and no SYSTEM, with a policy string that enables CAN and all-clusters. It checks four things: the result code is OK; Gw sits under Can1 with a TX_TRIG from its "Out" port; Door is absent from Can1; and Door appears under Can2.